Today the "Mark Follow-Up Completed" dialog cannot be closed while its completion request runs. If the request succeeds after the user has left, the follow-ups screen should still reload and confirm the completion. This matters because the list should not show a follow-up as pending once it has been completed.

Right now CompleteFollowUpDialog takes only a parent and a uid. Its action awaits FollowUpsRepository::complete through outcome(). The screen learns of success only from QDialog::accepted, and it then reloads and shows the "marked completed" message. Because the screen relies on that signal, the dialog has to stay open and modal until the answer comes back. If I simply let the user cancel while busy, a completion that succeeds after cancel would never reload the list.

So I'm passing a completion callback into the constructor and keeping it in the dialog. A free coroutine awaits the repository and invokes the callback when the result succeeds. It captures copies of the uid, notes and callback rather than `this`, so it still works after the dialog is deleted on close. On the screen side the callback captures a QPointer and bails out if the screen is gone. Then setCancellableWhileBusy(true) goes on the submit row. A test should close the dialog mid-request, let the server succeed, and check that the reload and message still happen. It should also check that a failure keeps the notes.